When a note write is held up by the file system past a quit, the writer thread can still go on to settle an interrupted write-through and touch the note after the program has ended. Once the quit has been asked for, a stopped thread should do nothing more than finish the file call it is already in.

Today restoreStoppedWriteThrough takes only a path. It reads the kept bytes, asks the note's size, reads the note, and then either removes the kept file or writes the old bytes back. None of those steps asks whether the program is quitting. readSettledFile calls it for any regular file with more than one link, so a note read on the writer's thread after a quit can still rewrite the file.

I will add an optional pointer to a std::atomic_bool that defaults to null, so other callers keep working unchanged. The function checks it after each file call: after reading the kept bytes, after the size, and after reading the note. Once it is set, the function returns false before removing or writing anything. The local named stopped that holds the kept bytes clashes with the new parameter, so I will rename it to left. readSettledFile and notefile::read pass the flag through, and readSettledFile answers Unreadable when it is stopped. A test should set the flag and check that neither the kept file nor the note changes.